There is no test proving what happens when the About window's background thread cannot be started. The behaviour is wanted: the program exits with code 101 and reports that the About window's thread failed to spawn. Without a pinned test, a regression could hang silently or crash with an unclear message.

Opening the About window through desktop::show_about_window starts a thread via the framework's blocking thread starter. If that start throws, the program is expected to end with exit code 101 and a "fatal: the About window's thread failed: failed to spawn thread: " message. Nothing in this test file checks that path. I write a death test that installs a starter which always throws std::system_error with resource_unavailable_try_again, using fw::set_blocking_thread_starter from framework/tasks.h. That adds includes for it and for system_error. The test then calls show_about_window on a started app and expects that exit code and message prefix. I match only the prefix, because the system error's own text probably differs by platform.

The mock app runs a thread of its own, so forking for the death test risks deadlock. I set the death test style to "threadsafe" so the child re-runs the program instead. I install the refusing starter inside the EXPECT_EXIT block so only the child sees it. The update check gets the same kind of test.